Four benchmark programs (net, match, AI and world) each build the same scratch game folder by hand. Each one sets dummy SDL drivers, creates a temp folder, links in the game's images, data, sound and maps, writes a duelmark.cfg with Debug=0, moves into the folder, installs a manual clock and opens the library. Each one then tears all of this down again. The copies have already drifted: they clean up slightly differently. I want one shared setup that every benchmark uses. Then a fix or change to the environment lands everywhere, and every benchmark leaves the same clean state behind.

Today the TNetBench constructor does the whole setup inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding, wipes and recreates a folder under the temp directory, and symlinks the four game folders from DUELMARK_GAME_DIR. It writes the cfg, changes into the folder, points SetClock at its own TManualClock and builds a TBriskLibrary. Its destructor resets the library, clears the clock and removes the folder. The match and AI benches do the same but also call ClearKeyState. The world bench instead moves the working directory back to the temp path and removes the folder with an error_code so it cannot throw. The net bench does neither. These are four copies of one idea that differ only by accident.

I'm moving all of this into a single bench helper that owns the folder, the clock and the library. Each bench passes only its folder name, such as "duelmark_bench_net". The helper's teardown should probably take the union of the current variants: reset the library, unset the clock, clear key state, step out of the folder and remove it without throwing. That way no bench keeps the weaker cleanup. A base class is the obvious other option, but a member is simpler here, and the benches then reach the clock as Setting.Clock.

Member order matters. The helper has to be constructed before Network and Game, and destroyed after them, because the game and the network library need the clock and the library. So Setting is declared first in each bench. The destructors keep their explicit resets of Game, Network, Map and Bow, and drop only what the helper now handles. The std::filesystem and fstream includes and the fs alias go away. A check worth pinning down is that after each benchmark the temp folder is gone and no clock is installed. It should also confirm that two benches run one after the other still start from a fresh folder.